Key names always appear in German, such as "G-Dur", "e-Moll", "H-Dur" and "b-Moll", even when the program runs in English. An English user reads "H-Dur" and "b-Moll" and cannot tell which keys they mean. Every place that shows a key to the user should name it in the program's language: the song summary, the key as played in a set list, and the live caption. English names should read "G major", "B♭ major" and "F♯ minor". Files and the tool's JSON must keep the German names exactly as before, so that saved data stays the same.

Today a found key has only Name(), which returns KeyName(Key), the German spelling. Every display uses it: the song summary sets its Key from FoundKey.Name(), KeyNameOfTag returns KeyName, and PlayedKeyName builds "Des-Dur (-6)". Files and JSON need this same spelling. That shared use is the cause: the one function serves both storage and display.

I won't translate the German string in place, because the stored form must not change. Instead I add a second, displayed name next to the German one: ShownKeyName and ShownKeyNameOfRoot, and ShownName() on TFoundKey. In German they can give the same text as before. In English they write the root with ♭ or ♯ and add " major" or " minor". Each display caller then switches to the shown name, and Name() keeps feeding files. PlayedKeyName needs a way to ask for German explicitly for the line it keeps. The set-list tests expect a TKeyNaming::German argument there, with the default being the program's language. The set-list problem messages also move to QCoreApplication::translate so they read in English too.

The tricky spellings are German H and B. German "B-Dur" must become "B♭ major", and "H-Dur" must become "B major". The flat and sharp roots must match the German choice of accidentals, for example Des → D♭, Fis → F♯, es → E♭ and gis → G♯. English keys start with a capital letter in both modes, whereas German minor keys start with a lowercase letter. A key tag may also arrive in English, so each shown English name should parse back through ParseKeyTag to the same key. Whether the parser already accepts "B♭ minor" with the Unicode flat sign still needs a look.

The test installs English through TInstalledLanguage. It pins both spellings side by side for a set of roots, covering H/B, flats and sharps in major and minor. It then checks that all 24 keys end in " major" or " minor" and round-trip through ParseKeyTag. Finally it checks that TFoundKey's Name() stays "a-Moll" while ShownName() gives "A minor".